When vddb is installed into a system folder such as /usr/bin or /opt and run as root, it creates its Data folder beside the program, and saved sheets go there too. A package removal would leave that data behind. Data should go to the user's data folder instead, and saved sheets to vddb in the user's documents folder. A Data folder that already exists and is writable should still be used.

Today dataFolderFor decides from a write test alone. If programFolder/Data exists, it uses it when that folder is writable. If not, it uses the beside location when the program folder itself is writable, and otherwise falls back to userDataFolder. Root passes the write test on /usr/bin, so the tables land in the system's folder. Sheets have no fallback of their own. I want the platform code to recognise system install folders, with Context recording the result as an installed flag. The test for a folder beside the program should be shared by Data and Save. For a missing folder it fails when the program is installed. An existing writable one still wins.

On Windows and macOS the write test already catches Program Files and /Applications, so the check returns false there. On Linux I normalise the path and take its first component after the root, matching usr, opt, bin, sbin and snap. A relative path never matches. I also need a documents path, both in the platform code and as a Context default for tests. Tests should cover installed-and-writable, which still goes to the user folders, and a table of absolute and relative paths, skipped on Windows and macOS.